Tables that arrive in a synchronisation batch from another site are read without checking that each table's header agrees with its file. A header claiming an impossible number of records, or a record size smaller than its fields, can make the reader misbehave, or let the batch be half-applied. Such a damaged table should be refused, with the error naming the table. The tables applied before it should be rolled back so nothing is committed, and the archive should stay in place so the batch can be retried.

The synchronisation tests cover a failure while a table is being applied: nothing is committed and a retry succeeds. They do not cover a batch whose archive holds a structurally damaged Paradox table. The batch travels between sites, so a header that does not match its file is a real possibility. The Paradox reader itself is gaining a header check that refuses such a file with "o arquivo não é uma tabela Paradox válida" and a reason, raised before any record is read. What I need to pin down here is that this refusal shows up through the replica path as an application failure, with the table's name in the log, and that it rolls back the tables already applied.

For the test I build a normal delivery with one certified item, unpack the archive, and forge a huge record count into Status_C_I.DB with the shared DamagedParadox helper. Then I rezip every file back under the same name. I do this instead of writing a bad table from scratch because it keeps the rest of the batch real. The damage also sits in a table that comes after others in the batch, so the rollback is actually exercised. The header count the helper forges is 2147483632, and I expect that number in the message.

The assertions are that desfecho.ok is false, that falha is SincronizaReplicas::Falha::Aplicacao, and that the log contains the table name followed by the validation text. The replicas must hold zero rows, no "OK" event may be recorded, and the archive must still exist. That last check is the opposite of the successful retry case, where the archive is consumed. Similar tests go into the version installer and the reference CLI, since their packages arrive from outside in the same way.